The analysis code has outgrown its catch-all headers. The accumulator that drives every measurement depends on one shared streams header and on the whole-buffer analyzer, only to turn its measurements into a result record. Each measurement should stand in its own unit, such as loudness, true peak, sibilance, spectrum and level scan, with the accumulator depending only on those. Analysis results must stay exactly the same: duration, loudness, peak, SNR, tilt, sibilance, crest factor and hum.

Right now, after it has run its pieces, `AnalysisAccumulator::finish` builds its result with `AudioAnalyzer::resultOf`. Its includes come from the grouped streams header. So the streaming accumulator is tied to the whole-buffer analyzer through a single helper, and that blocks splitting the measurements apart. The loudness, overview and sibilance files are being split the same way. Overview's private hop-block helper moves into loudness as `loudnessHopBlocks`. Sibilance's band filter design becomes local to its own file, and `AudioAnalyzer::measureSibilance` goes away.

I'll give the accumulator its own `resultOf` in its anonymous namespace. It copies the fields from `AnalysisMeasurements` into `AnalysisResult`: sample rate, channel count, sample count, the LUFS, dBTP, SNR and noise-floor values, voiced percent, spectral tilt slope, sibilance RMS and dBFS, crest factor, and hum detection. The duration is numSamples divided by sampleRate, guarded to 0 when the rate is not positive so no infinity reaches the JSON. I could have kept calling the analyzer's version through some slimmer header, but the accumulator is the only caller left, so keeping the helper private removes the dependency outright. The includes change to the per-measurement headers: LevelScan, Loudness, Sibilance, Spectrum and TruePeak.

I still need to check that nothing else calls `AudioAnalyzer::resultOf` or includes the old streams header. The tests are moving to a whole-buffer support helper. A test should confirm that every field of the result matches what the old path produced for the same buffer. It should also check that durationSeconds equals numSamples over the rate, and that the sibilance fields still fall back to the no-level value at low sample rates.